On the desktop, a muted game still opens an audio device. Start-up also waits on the audio driver before anything appears. Nothing in the log says how long start-up took before the first frame. The player has no way to take a screenshot. Drawing is rasterised at once. The wanted outcome has four parts. A muted game opens no audio device and logs that it is muted. The log records how many milliseconds after the platform started the first frame was presented. A requested screenshot is written to the configured folder after a frame is presented. Deferred drawing gives exactly the same pixels as drawing at once, including in saved PNGs and movie frames.

Today InitPlatform calls open_audio(!p.headless), so every windowed run asks for a device, muted or not. In the audio system, open_audio currently calls sdl_open_audio on the calling thread and only falls back to the silent clock if that fails. It is being changed to start the clock first and open the device on an opener thread. That means this file only has to decide whether a device is wanted at all. I pass !p.headless && !p.desktop.mute. When a windowed game is muted I log under the audio category so the missing device is explained rather than looking like a failure.

For start-up time I record a steady_clock time point in InitPlatform, kept in an anonymous namespace. On the first windowed present (frame == 0 after sdl_present) I log the elapsed milliseconds under the system category. I measure after sdl_present so the figure covers the frame actually reaching the window. Headless runs skip it because they present through on_present and their timing means nothing here. Screenshots follow the same path. PresentFrame checks p.screenshot_requested, clears it, and calls write_screenshot with p.desktop.screenshot_folder and the back buffer. The flag is cleared before writing, so one request gives one file.

Deferred drawing is the subtle part. InitPlatform turns it on with set_drawing_deferred(true). Anything that reads the back buffer then has to call finish_drawing first, or it sees a stale picture. In this file that means PresentFrame and save_back_buffer_png. The movie player's show_picture writes straight into the back buffer, so it has to flush too, or queued draws would land on top of the movie frame later. ShutdownPlatform discards rather than finishes, since nothing will be shown, and then turns deferral off so later immediate calls behave as before. Other code that reads back_buffer directly, such as GetDrawScreenGraph and the compositor, probably needs a look for the same flush.

Tests should pin down that deferred and immediate drawing give identical pixels. That should hold for changing blend and brightness settings, for a clear that drops earlier queued draws, for a picture freed after it was queued, and for drawing over existing contents with no clear. Muting and the first-frame log are simple enough to check by reading the log output. The screenshot path depends on write_screenshot and the desktop settings, which probably deserve their own test.